The fuzz model of reply handling still treats any text ending in CR LF as a full reply. The mail client now waits until the last line is not a "250-" style continuation line. The model has to match, or the fuzzer flags correct behaviour as wrong.

Right now the harness appends each delivered piece to pending. As soon as pending ends with CR LF, it checks the code against codes[accepted] and moves on. A multi-line reply sent in pieces therefore counts as finished after its first line, for example a postscreen greeting that pauses after its first "220-" line. The client has just been changed to wait for a final non-continuation line, so the model and the client would now disagree on such input.

I'll add a small predicate for the model. It requires the trailing CR LF, splits the text on CR LF, and checks the line before the empty tail against the pattern of three digits followed by a dash. Because the text ends with CR LF, the split always yields at least two parts, so that index is valid. A bare code such as "250", or a line that is not a reply line at all, counts as ending the reply, the same as in the client. I'm writing it as a regex instead of copying the client's character checks, so the model stays an independent cross-check. The fuzzer should exercise continuations cut right after the dash, several lines in one piece, and lines sent apart.